When the desktop program starts in a folder that has no library yet, it cannot do anything useful, and the user is told to run tushu-admin init first. The program itself should offer to create a new library with the built-in database on that first start, and then ask for the first operator. Libraries that use a server database are still set up with init --server.

Today the work of setting up a library lives in two pieces. One is prepareLibraryFolder in the server-command file. It makes the home owner-only and creates its folders, writes the default configuration when the ini is missing, and installs the shipped label templates. The other is in cmdInit, which calls that function, then calls startLibrary with CreateNew, then either creates the schema if the 管理员 table is missing or reports that the database already exists. The GUI needs the same sequence, but cmdInit is command-line code and prepareLibraryFolder sits among the server commands. I'll move the whole sequence into a shared library_init unit as initLibrary(library, out, err), which returns the started data module or null. cmdInit and the GUI's first-start offer then both call it.

Once it has moved, prepareLibraryFolder and its declaration in the server header go. The server file includes library_init instead, probably because connect on a desk with no library still needs the folder step. I still need to check that every remaining caller builds. A test should show that initLibrary on an empty home creates the folders, the ini, the templates and the schema. Run a second time, it should leave an existing database alone and print the "already exists" message.